The header comments on the vault's change methods leave things out. They don't say that save() first reads the file again when another program has written it. They don't say what conflict() asks about or when its callback runs. They don't say that insertNow, removeNow and saveNow may only be used inside change(). A maintainer reading the class should get these guarantees from the declarations alone.

Every change already goes through change(). Its comment says the file is read again if another program wrote it, that `apply` then works on the current entries and writes them, and that a writer slipping in between starts it all over. The declaration of save() only says it rewrites the vault from the master password and the entries in display order. Someone reading that could think it skips the re-read. conflict() has no comment at all, and nothing warns that the *Now helpers bypass the re-read and must only run inside change(). The fix is comments only, with no change in behaviour. I'll extend save()'s comment to mention the re-read. I'll document conflict(): it asks about an entry another program changed or removed, and on a Yes it calls `yes` with the position of the changed entry, or 0 when the entry was removed. I'll mark the *Now group as only ever used inside change().

I'll also note on change() that it is the single stretch from reading to writing. That is where a lock against other writers would go, so a future lock has an obvious home. I should check that save() really does route through change() before the comment claims the re-read. No test is needed for comment changes, but an existing test of save() after an external write would back the new claim.